Fax (CCITT), JBIG2 and Group 4 fallback images are always decoded into a full-size bit buffer and then copied into the bitmap, even when we only want a small thumbnail. A short stream can claim a picture of huge size, so memory use is far higher than the output needs, and stencil masks are never reduced at all. Grey JPEGs are also widened to three bytes a pixel. These images should be decoded and reduced a band at a time, stencils included, and grey output should stay one byte a pixel, while damaged data behaves as it does now.

Today `DecodeCCITT` allocates a `std::string` of `stride * Height` and asks `TPdxCCITTDecoder` to fill it in one call: `DecodeG4`, `DecodeG3OneD` or `DecodeG3TwoD`, depending on `K`. Then `SetBlackBits` copies those bits into a new `TPDFSampleBitmap` through `CopiedBits` or `ColouredBits`. JBIG2 builds a whole packed string from scanlines in the same way. The Group 4 fallback is worse: it gets ARGB pixels for the entire page from `DecodeTiff` and then packs them into bits. So at full size we hold at least two copies of the picture, and a reduction only happens afterwards in `ReduceToTarget`. `Reducible()` also excludes stencils that are not masks, so a stencil stays full size no matter what target is asked for.

The fix is to make `SetBlackBits` the one place that owns the loop. It will take the stride, the size, the polarity and a fill callback that writes the next rows into a band buffer. When a target is set, each band is as tall as the vertical reduction factor. Each band is painted (one-bit or two-colour, as before) and handed to `TReducedBands`, so no full-size buffer ever exists. With no reduction there is one band covering the whole height. For that case I make `CopiedBits` take its vector by value: when the source stride matches the bitmap stride, it inverts in place and moves the buffer, so that path makes no copy either. This needs an incremental decoder, `Begin` plus `DecodeRows`, from the CCITT code, and a row-reading TIFF source, `TGpTiffBitRows`, for the fallback. Those come with the change. The fax parameters move to a shared `FaxParms`/`FaxCoding` so that the inline-image length scan can use the same rules.

I could have kept whole-picture decoding and only dropped the extra copy, but that does nothing for a stream that claims a huge height. Decoding in bands bounds memory by the output size plus one band.

Error handling needs care so the current behaviour survives. A Group 4 decode error has to abandon the whole attempt and go to the TIFF fallback. So the fill callback rethrows for Group 4, and `DecodeCCITT` catches the exception around `SetBlackBits`, resets `Bitmap` and `Ready`, and calls `DecodeCCITTFallback`. Damaged two-dimensional Group 3 data records `FaxPicture` damage and keeps the rows it has. A one-dimensional error ends the picture quietly. In both cases the callback returns false, and the remaining bands are still added as zero bits, so the height stays right. The fallback gets the same treatment: rows the TIFF reader gives up on stay white. `Data` must stay alive until `SetBlackBits` returns, because the decoder reads from it, so `Data.clear()` moves after that call.

Once stencils become reducible, `SetBlackBits` can no longer call `FinishStencil` itself. The reduced bitmap only exists after `ReduceToTarget`, so `LoadFromDictionary` calls it there instead. I still need to check that every other path into `SetBlackBits` still ends up finishing its stencil. A reduced stencil is no longer one bit, so the PNG writer has to emit a coverage palette, and the layout field becomes an enum, `TPDFPixelLayout`, instead of a bool. With that enum in place, `DecodedBitmap` can keep an all-grey palette (the codec's grey output) as `Grey` bytes instead of expanding it to BGR.

Tests should check several things:
- a fax stream that claims a large height, decoded with a small target, gives a reduced bitmap of the right size;
- a bad Group 4 stream still reaches the TIFF fallback, with no partial bitmap left behind;
- damaged Group 3 2-D data records damage and keeps its earlier rows;
- unreduced CCITT and JBIG2 output is bit-identical to what we get today, covering both the equal-stride move path and the path where `Width` is smaller than `Columns`;
- a reduced stencil produces coverage values;
- a grey JPEG comes back with the grey layout.